Several FTP component tests check that an operation fails with an FTP error, and each one repeats the same try/catch block: run the call, flag a failure if it returns normally, and inspect the reply code and message inside the catch. The copies make the tests harder to read and let the error checks drift between cases. I want these failure tests to read straight through. Each should capture the raised error in one line and then check its code and text. A call that succeeds when it should fail must still fail the test with a clear message saying what went wrong.

Right now the failure cases in this test file (the missing-file download in DirectoriesAndMissingFiles, the local write fault, the refused connection, the wrong password and the silent server) all use the same shape. A try block runs ftp.Get or ftp.Connect and then calls ADD_FAILURE with a sentence like "a missing file downloaded". A catch for const EIdFTPError& then holds the EXPECT_NE on e.what(), and in the missing-file and wrong-password cases also the EXPECT_EQ on ReplyCode. The assertions about the error sit nested inside the handler, while the assertions about the state afterwards sit below it. So each test splits its checks across two indentation levels, and five places carry the same boilerplate.

I want one small helper in the anonymous namespace. It takes the fault message and the operation as a std::function<void()>, runs the operation, and returns the caught EIdFTPError by value. If nothing is thrown it calls ADD_FAILURE with the fault text and returns a placeholder EIdFTPError("", 0). Each test then becomes a single line that binds const EIdFTPError e = RaisedBy(...), followed by flat expectations. I order the parameters fault first and op second, so the lambda comes last and the long calls still read well when wrapped. This needs the <functional> include.

I could use EXPECT_THROW, which the missing-file test already uses for the case-sensitive RuvTM.zip lookup. But it only checks the type and gives no way to look at ReplyCode or the message, so it doesn't fit here. A template parameter for the callable would avoid std::function, but these are one-off test calls, and the plain signature is easier to read. I keep returning by value because the exception object does not outlive the catch. That means EIdFTPError has to be copyable and constructible from a message and a reply code. The placeholder call assumes a (string, int) constructor, and I still need to check the class declaration to confirm it exists.

The main edge case is an operation that unexpectedly succeeds. ADD_FAILURE is non-fatal, so the test keeps running against the placeholder. Its empty message makes the following find() expectations fail too, and where the test checks for 550 or 530 the reply code of 0 fails that check as well. That is extra noise, but the fault text is reported first and the test is still marked failed, which is the behavior that matters. An exception of some other type is not caught and escapes the same way it does today. The lambdas capture by reference, which is fine because they run inside the helper before it returns.

The later checks keep their order relative to the call. In LocalWriteFailureKeepsTheEarlierFile the fault hook is still cleared with plat::SetFileFaultHook(nullptr) after the failing Get and before the event counts. Now the message check also runs before the hook is cleared, just as it did inside the catch. In ServerThatNeverAnswersTimesOut the start timestamp is still taken before the call, so the less-than-ten-seconds bound still covers the whole attempt.

Nothing outside this test file needs to change. The tests should still cover the same ground: the 550 reply and the file name for the missing download, the "brak miejsca" message for the failed local write, the refused-connection text, the 530 reply and "hasło" for the bad password, and "czas" for the timeout. The file listings, event counts and Connected() state checks after each failure stay as they are.